The soak report gives a peak of resident memory beyond the start and the committed bytes, and a mean of it, but nothing about where that memory sits when the peak happens. When the peak is high, I cannot tell whether receive rings, free heap, or something else holds it, or which connections account for it. I want the report to say, at the moment of that peak, how much the rings held in bytes and in storage and how much heap was free. I also want an opt-in environment switch that lists the large receive rings with their standing in the bound at each new peak after warm-up.

Today the memory sampler records the start resident size once, tracks peakResident_, and keeps peakBeyondCommitted_ as a running max of bytes minus startResident_ minus committed_. It also sums that same excess to get the mean. The report prints those numbers. It already keeps memoryNow_, a soaklib::Memory snapshot, so the library can report ring bytes, ring storage and heap free. But nothing ties a snapshot to the peak, so the peak is a bare number.

I will turn the std::max into an explicit comparison. Only when the excess beats the previous peak do I take soaklib::MemoryNow() into a new atPeak_, along with the committed bytes and the second of the run, measured as Milliseconds(NowNanoseconds() - from_) / 1e3. This keeps the cost low: new peaks are rare once the run has warmed up, and MemoryNow calls mallinfo2, which I do not want on every sample. Taking the snapshot inside the branch also means it matches the peak exactly, and does not drift from a later sample. The report gets one indented line under the resident-memory line with the second, the committed MiB, ring bytes, ring storage and heap free.

For the per-ring detail I need a library-side helper, DumpRings, which goes in the soaklib header and its implementation. It takes the library lock and walks the netWork table. For each ring with 4 MiB or more reserved, it prints stored, reserved, the bound's room, reserve, asking, patient, message length, partial, what the caller waits for, and the held flag. The list can be long and goes to stderr, so I gate it on the SOAK_RINGS environment variable and on more than 10 s elapsed. The first peaks come from warm-up and would only flood the output. The header comment at the top of the file describes the switch next to SOAK_LATE and SOAK_PEER_CPUS. getenv is checked only inside the peak branch, so its cost stays rare too.

Edge cases: if the excess never rises above the starting zero, atPeak_ keeps its default value and the report line shows zeros, which is honest. The 10 s gate applies only to the dump; the snapshot is kept from the start. I should check that calling DumpRings from the sampler's thread cannot deadlock against a library lock the caller already holds. A test should confirm that the peak values match the old std::max result, that the snapshot's second falls within the run, and that without SOAK_RINGS nothing extra reaches stderr.